The test helper that builds a signed stream declares its last payload record with a hex escape followed directly by the letters "ab". The compiler reads those letters as part of the escape, so the payload bytes are wrong and the length-10 copy reads past the literal. The payload must contain exactly the intended bytes.

In SignedStream the payload is built from three literals, each with an explicit length. The first two are fine: after "\x00" comes "tree", after "\x05" comes "notes", and 't' and 'n' are not hex digits. In the third, "\x00ab" is one greedy hex escape, because 'a' and 'b' are hex digits. That escape's value is 0xAB, which fits in a byte, so the compiler need not warn about it. The literal then holds fewer characters than the 10 passed to std::string, so the constructor reads beyond the array. Whatever the integrity signer signs is not the record the test intends.

I want to keep the bytes readable. I could write the letters as \x61\x62, but I would rather end the escape run and start a new adjacent literal "ab". The compiler joins adjacent literals after it parses escapes, so the escape stops at \x00 and the count of 10 is correct again. I should search the rest of the file for other escapes followed by a-f. A test should check that the payload length and its last two bytes are exactly 'a' and 'b'.